The game-rules tests each open with the same three lines: they build a battle world, make a rules scope that records chat lines, fakes the menus switch and counts leaves, and keep a local pointer to the rules singleton. After that every check goes through `scope.` to reach the recorded state. This boilerplate is repeated and makes the tests harder to read. I want these test cases to share that setup directly, so each body starts with what it is testing and names `lines`, `inMenus`, `leaves` and `rules` plainly. Test behaviour must not change.

Today each affected test case begins the same way. It declares a `BattleWorld world`, then a `RulesScope scope`, then `GameRules* const rules = scope.rules`. `RulesScope` holds a pointer to `GameRules::Instance()`, a `lines` vector, an `inMenus` flag and a `leaves` counter. Its constructor wires the chat and menus hooks to those members and its destructor resets the hooks to empty. Every check then reaches the state through `scope.lines`, `scope.inMenus` and `scope.leaves`, which is noise repeated across the file.

doctest's `TEST_CASE_FIXTURE` fits this well. It derives the test body from the fixture struct, so the members are in scope without a prefix. The fixture already owns `rules`, so the local alias can go. The world is the last piece left outside, so I'll move a `BattleWorld world` member into `RulesScope` and update the struct's comment to say it now holds a battle world as well as the rules with recorded lines, a menus switch and a counted leave. I could have kept the locals and only shortened the names, but that leaves the copy-paste in every test, and a fixture is the tool the framework already offers.

Member order needs care. The world was built before the scope before, so its destructor ran after the scope reset the hooks. As a member, `world` is constructed before `rules`, `lines` and the others, but the fixture's own constructor body and destructor body run after all members are built and before any are destroyed. So the hooks are installed once the world exists and cleared while it still exists. I should check that the `RulesScope` constructor does not depend on anything the world sets up in a way the new order would break. It probably doesn't, since it only captures `this` members.

SUBCASEs matter here too. doctest re-runs the whole test case once per subcase, and with a fixture a fresh fixture object is made each time. So every subcase still starts with an empty world and cleared counters, just as the locals did. The `menus` loops that reset `inMenus`, `lines` and `leaves` by hand inside one run keep doing so, now without the prefix. The first test's long vector comparison fits on one line once `scope.` is gone. The third test's name is long, so its macro call wraps.

Other tests in the file that don't need a world or rules can stay plain `TEST_CASE`s. `AddFlag` is a free helper and doesn't touch the fixture. I should check that it doesn't need `world` passed in, since `world` no longer exists as a local in the same sense. From how it is called, `AddFlag(kModeLastManOnTheHill)`, it works through other means.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing assertion keeps passing with the same values: the one-line-per-change chat with none behind the menus, a leave count of 1 after game over and then 0 or 1 depending on menus, the clock text "1 : 00", and the flag and ranking behaviour. If any subcase now sees state left over from another, that would point to the fixture being shared, and it is not.